When an alarm whose texts are wider than the alarm window's first size arrives, for example from a station with a very long name, the window opens off-centre over the main window. Centring uses the size the window has before the alarm's texts are in its labels, and the window then grows. The alarm window should open centred on the main window, below its menu, at the size the texts actually need. When a later alarm arrives while it is open, it should stay where it opened.

AlarmWindow::placeOver centres the window on the main window's frame and keeps it no higher than the main window's inner area, so the menu stays in sight. It calls layout()->activate() first so that it centres on the laid-out size. However, the alarm's texts are written to the labels through deferred calls that run at the next turn of the event loop. When placeOver runs, the labels still hold the old or empty texts. The layout settles on a narrower size, and the window widens afterwards around a position chosen for the smaller size. A long origin, such as a long station name, makes the offset visible.

I don't want to move placement to a later event-loop turn, because that would probably let the window show briefly at the wrong place. Instead, placeOver first forces any pending DeferredCall children to run now. The labels then hold their real texts before layout()->activate(), and the size being centred is the one the window opens at. Running a call early must not make it write a second time when the loop gets to it. I still need to confirm that runNow handles this.

The existing test uses an ordinary station, which hides the bug. I'll build the program without starting it, replace station X's name in 518.txt with a much longer one, and then start the app. After the XD alarm, two flushes let the texts land and the window take its size. Then I check the centring offset and the gap below the menu. Finally I record the position, send the XA alarm, flush, and assert that the position has not changed.